The processor can read its play head while AudioSuite analysis and render passes run on the host's offline thread, outside any render call. That read must never query the host's transport. It should answer from the last block the audio thread rendered, and give no position if none was rendered. A test is wanted to pin this behaviour down.

The wrapper now registers a separate link object as the processor's play head and listener through setPlayHead(m_link.get()) and addListener(m_link.get()). Its position answer probably goes to the host transport interfaces directly, whatever thread asks. The offline passes do not run inside a render call, and the processor reads its play head as each pass starts. I want that read served from what the audio thread last recorded, not from a fresh transport query. The play head and the listener already live in a separate link object created in the constructor. It is handed to deleteOnMessageThread after the processor, so a read already under way still finds it. Its stored position is withdrawn in Uninitialize.

The test should clear the host log, then run a full analysis window and a render window through PreAnalyze/AnalyzeAudio/PostAnalyze and PreRender/render/PostRender. It then checks that neither "transport" nor "transport2" was called. Since no real-time block was rendered, getPlayHead()->getPosition() must have no value. That is the edge case where there is nothing to answer from.